Today kelp-mkmedia writes a medium whose netboot folder holds only the description and product files. A PXE firmware pointed at that folder finds nothing it can boot. To boot the NAS OS installer over the network we currently have to copy syslinux's PXE files there and write a config by hand. I want the tool, when asked, to make netboot/ bootable directly. It should use the system's installed syslinux files and start the installer. If a needed file is missing, it should fail with a clear message that names that file.

Right now main parses its options, builds the Media, and calls WriteMedia. With --register it also calls RegisterTftpRoot, and the first failure goes to stderr prefixed with "kelp-mkmedia:" and exits 1. I add an opt-in --pxelinux switch, a bool parsed next to --register, and mention it in kUsage. The work goes into a library function, AddPxelinux(root, from, error), not into main. That keeps it testable with fake source files through a PxelinuxFiles struct whose defaults are the Debian paths. main passes {} so the defaults apply. In the error chain it runs after WriteMedia and before registering. That way a medium whose pxelinux setup fails never gets recorded as the TFTP root.

The function creates netboot/pxelinux.cfg and copies pxelinux.0 and ldlinux.c32 byte for byte, overwriting earlier copies. It then writes pxelinux.cfg/default with a single label whose kernel is nasinstall.krn. The tool does not write that kernel itself. A missing source should report its path and its Debian package ("pxelinux" or "syslinux-common") and return before the config is written, so a half-set-up folder never claims to boot. The test checks three things: both copies are exact even with an embedded NUL, the config contains "KERNEL nasinstall.krn", and a missing ldlinux.c32 gives that exact message and no default file.